The query's closing calls need to be pinned down by tests. If the engine writes into the buffer it is offered at Close, the Extended Stat replies the query already collected could be overwritten. The Close should be offered the same general buffer the Reset gets, with the data length and key number the previous call left. The Reset should be offered that general buffer as both data and key buffer, 4 bytes, key number 0, and never the query's own key buffer, which is gone by then. Tests should hold this so a stray engine write cannot corrupt results.

The test engine records the order of operations in gOperations and the bytes offered after the Open in gOfferedAfterOpen. It does not record which buffer, length or key number each call received. Serve also does not receive the key number at all, because both Standard and Extended drop it. Close and Reset share one branch that sets the length to 0 and returns 0, so the tests cannot tell what an engine that writes during Close would do to the replies. I want the fixture to show that, and then I want the query code to hold up under it. What the query offers at Close today still needs a look. If it hands over one of the reply buffers, a writing engine corrupts data the caller reads afterwards.

In the fixture, Serve takes the key number, passed on unchanged from both entries. The standard entry's uint8_t widens, so the extended entry's -1 shows up there as 255. I record an Offer, made of the data pointer, the key pointer, the incoming *dataLength and the key number, for the last Close, the last Reset and the last classic Stat. Script gets a close Answer, and Serve routes kOpClose to it, so a test can make the engine write 8 bytes of 0xEE during the Close. That leaves the Reset as the only operation that answers nothing. GoodRun probably leaves close empty, but I still need to check that the existing tests see no change from an empty close answer.

For the query itself I keep the Close close to a plain call. It goes out with whatever length and key number the previous call left, without resetting them. Only its data buffer changes, to the general buffer the Reset uses. I considered giving the Close a fresh zero length, which would shield the replies in a different way. But an engine may not honour the length, so pointing it at a buffer nobody reads afterwards is the sturdier guard. The Reset likewise gets the general buffer as both data and key buffer, with length 4 and key number 0, because the query's key buffer no longer exists by then.

The cases that matter are these. In a full run (operations "0 26 15x 65 65 1 28") the Close follows the system-data Extended Stat, so it should see length 8. If that reply is short, at 5 bytes, the Close should see 5, since the length is whatever the engine wrote back. In the run where the BTRVEX Stat fails and the classic Stat returns status 30 with 44 bytes ("0 26 15x 15 1 28"), the Close should see length 44 and key number 255. There the classic Stat's data buffer should be the same general buffer.

The test CloseOffersTheGeneralBufferWithWhatThePreviousCallLeft loops over these three cases. It checks the Close's length, its key number, and that its data pointer equals the Reset's. In the Extended Stat cases it also checks that gReplies.systemData still holds exactly the bytes the engine answered, despite the 0xEE write during the Close. In the failed-Stat case it checks that the Close's data pointer equals the classic Stat's.

A separate test, ResetOffersTheGeneralBuffer, clears gReset after RunQuery and before ReleaseEngine, so the recorded Reset is the one the release makes. It asserts that the data and key pointers are equal and not null, that the length is 4, and that the key number is 0.